The end-to-end journeys only exercise the default video output. The paused-picture checks (pause by click, shrink and grow, full screen and back with Esc) never run with the player on its OpenGL output, so a picture that goes black or stale after a resize there would go unnoticed. Those same checks should also run against the OpenGL output, which on this desktop means the software rasteriser. Also, nothing checks that with the list panel open the title bar stops short of the panel's header and leaves its search box reachable.

Today the journey "PausedResizeMaximiseAndEdgeDrags" is one literal list of steps. It plays a.mp4, pauses it with a click, resizes the window to three sizes checking the picture and the play button each time, goes full screen by a double click and back with Esc, then does the edge drags paused and playing, and maximises and restores from the title bar. The player is started with the environment held in `env_`, and a setup has no way to add to it. So there is no way to run the same checks with the player on another output.

I want the pause, resize and full-screen steps to run a second time with the player set to the OpenGL output. The output is chosen through the environment, VELMO_VIDEO_OUTPUT set to "gl", so Journey needs a small `SetEnv` that inserts into `env_`. The setup lambda runs before `Start`, and `Start` hands `env_` to the process, so calling it from the setup is enough. This is probably right, but I still need to check that the setup is called before `Start` in the runner.

Copying the three steps into a second journey would leave two copies to keep in step, so I move them into a `PausedPictureSteps()` function that returns the vector. Both journeys then begin with their own "the file plays" step and append the shared ones. The new journey "PausedResizeOnTheOpenGLOutput" stops there. The edge drags and maximise are about window handling, not the output, and running them twice would only make the suite slower. The old journey keeps its name and its steps in the same order: the shared three, then the rest, pushed onto the end.

The shared steps use the same window names as before (XML_MAINWND, XML_PLAYER, XML_BTNPLAY), the same 5-pixel body inset and the same timeouts. Their meaning does not change when they move into a function. One thing to watch on the software rasteriser is speed. The timeouts were picked for the default output and could be tight with GL, and if they are I would rather learn that than quietly raise them now.

For the list panel, `TitleBarOver` now checks that the title bar's width equals the video's width exactly. With the panel open the bar should be narrower, so I give it an optional `width` that defaults to the video width. Its settle condition and its failure message then use that width, and existing callers behave as before. A new last step opens the panel with `ToggleOpens(j, false)`. It then expects the title bar to be the video's width less 240, and picks a point in the header's search box, 120 pixels into the last 240 pixels of the video at a y of 20. That point must be taken by XML_LIST and not by XML_TOP, and the panel must still be shown afterwards. The 240 is my guess at the panel's width in this layout. I should check it against the panel's real width, because if it is wrong the step fails for the wrong reason.

What the tests should settle is this. On the GL output a paused picture must be redrawn after each resize and around full screen, with no black square left where the play button was, and playback must stay paused throughout. With the panel open the title bar must end at the panel's header, and the search box must still take the pointer.